The K7 decoder's check of a packet's sonde time against the flight record is too blunt. It compares only against the mean of the last three records' time offsets and, on any disagreement over 4 s, overwrites the time. It cannot tell a sonde clock step from a gap in the input or a change of day, and it cannot use where the sonde was or how fast it was moving. The time check needs a fuller view of the recent flight so that it can handle these cases properly and count each one separately.

At present, `K7ApplyTimeCorrection` sets `DeltaTimeAtTicks` to SpecTime minus Ticks over the sample rate. When the three values from `LastThreeDeltaTimes` agree to within 2 s, it replaces any estimate more than 4 s off their mean. The link interface hands over only those three doubles, and it returns false when the flight holds fewer than three records. That is not enough to judge a clock step, an input gap or a day change. I want the last record's SpecTime and smoothed ECEF position, plus a record about ten seconds earlier, so that the check has the sonde's recent velocity to reason with. I'll replace the boolean method with `FlightTimeReference()`, which returns a plain struct read once under the record lock. That beats adding several link calls, which could each see a different state of the record.

Edge cases: short flights. The record count tells the caller what is valid. The delta times stay zero below three records, and the earlier record falls back to the first one. A zero position means none. Both implementers need to change: the collector link, with a span of 10, and the fake test collector. The core can then move to a stateful clock that is reset on sonde type change. Tests should pin down the fallbacks for small counts and which record counts as "earlier".